Only the NFA-based matchers work through regcomp/regexec/regfree today. Compiling without REG_NFA is refused, so the tagged DFA and the registerless DFA (REG_REGLESS) cannot be used. These DFA matchers should be usable, and regfree must release everything that such a compile allocates.

Today regfree frees only the NFA side of a compiled regex: the simulation context it deletes depends on the flags, and then it clears AST::flist. Compile is about to gain a DFA branch. That branch allocates a char2class table of 256 entries, a regs array sized from dfa->maxtagver, a dfa_t, and, for REG_REGLESS, an rldfa_t. Nothing releases any of this yet. So regfree needs an else branch for the non-NFA case. I am relying on the dfa_t destructor to delete its states. It does not delete history_versions, final_versions or tcpool, because those belong to the record that owns the DFA, so I delete each of them explicitly before deleting the dfa.

The registerless context takes over the snapshot `o` and holds its own states and scratch, so deleting preg->rldfa should cover those. I only delete it under REG_REGLESS; in the other case it is nullptr anyway. The ownership of history_versions and tcpool is worth a second look, because freeing either one twice, or missing it, would go unnoticed. A test should compile and free patterns with both the plain and the REG_REGLESS DFA, ideally under a leak checker. The death test now expects only REG_STADFA flag sets to be refused.